The test helper that builds a primary record's texts from plain strings is changing so that the fields are handed over as one braced list, in record order. Every test that builds a record with it still calls it the old way, with loose positional arguments, and must now pass a single braced list instead. The records built, and what each test checks, stay the same.

In this file the editor type-ahead test and the symptom-browser test call Texts with bare strings: remedy, then indication, such as Texts("aconitum", "Angst"). Elsewhere the same helper also takes a third string, the planets. Once the helper takes its fields as one braced list, those call sites should all read Texts({...}) with the same strings in the same order. The records should not change, so the mixed-case names in the type-ahead test and the 141 identical "Remedie"/"Hoofdpijn" records plus one "Ander"/"Hoest" stay as they are.

The list form probably lets a caller fill as many leading fields as it needs without one overload per count. I am not leaving a forwarding overload with the old signature, because that would keep two spellings alive across the suites. A few edge cases need checking. A braced list nested inside WritePrimaryDb's own braces must still resolve to one call that builds a record. The vector constructor with a count of 141 and a record should still pick count-and-value. Other suites mix std::string from Numbered with string literals inside one list, so I need to check that the list still accepts both. No new test is needed; the existing ones passing unchanged is the proof.